In the 7z folder and coder decoding code, the parsed description of a folder and each coder's description are held in locals and parameters named `spec`. That name is vague and repeats the `FolderSpec`/`CoderSpec` type names, so it is easy to mix up which description a line is reading. I want these locals and parameters renamed to one clearer, consistent name across the folder parser, every coder constructor, the LZMA2 property helper and the encryption check. Behaviour must not change at all: same validation, same errors, same decoded bytes.

Right now `parse_folder` builds a `FolderSpec` in a local called `spec`. It reads the coder list, assigns `bond_out` and `pack_of`, finds `main_coder` as the first coder whose output is not bonded, and checks all of this against the SDK's `FoToMainUnpackSizeIndex`, `FoToCoderUnpackSizes` and `FoStartPackStreamIndex`. Each coder class (`LzmaCoder`, `Lzma2Coder`, `ThreadedLzma2Coder`, `PpmdCoder`, `AesCoder`, `FilterCoder`, `Bcj2Coder`) and the helper `lzma2_prop_for` take a `const CoderSpec&` that is also called `spec`, and `folder_is_encrypted` uses the same name for its parsed folder. One word therefore names two different kinds of object, the folder layout and a single coder's properties. The word is also generic enough that it could clash with other identifiers.

I'm choosing `shape` for all of them. It says what the object describes, the layout and sizes the decoder must follow, and it differs from the type names. Giving folders and coders two different names would also work. But every one of these uses is a short scope where only one description is live, so a single name is enough and keeps the change mechanical. I'm not renaming the types `FolderSpec` and `CoderSpec` themselves, because that would spread into declarations and other users. The locals and parameters are where the confusion is.

It has to be a pure rename. Every condition stays exactly as it is: the `props_size` checks (LZMA must equal `LZMA_PROPS_SIZE`, LZMA2 must be 1 with a prop of at most 40, PPMd 5, AES 1 or `2 + salt_size + iv_size`, Delta 1, ARM64/RISC-V 0 or 4), the dictionary clamping in the LZMA and LZMA2 paths, the pc alignment check, and the trailing-bytes and cross-check failures in `parse_folder`. Only the identifier changes. The names in `coder_count`, `in_total`, `bond_count` and `pack_count` stay as they are.

A few spots need care. In `AesCoder` there is already a local `props` pointing at the property bytes. After the rename it becomes `props = shape.props`, which reads fine and adds no shadowing. In `LzmaCoder` and `Lzma2Coder` the member initialisers use the parameter before the body runs, so both the initialiser list and the body have to switch names together. `Bcj2Coder` uses the parameter only for `left_`. `folder_is_encrypted` loops over `shape.coders` and swallows `ArchiveError` as before.

Other uses may still have to change. `open_folder` and whatever builds coders between the classes and the encryption check probably also hold a `FolderSpec` or `CoderSpec` under the old name. They need a look so the naming ends up consistent, not half-renamed. Any header declaring these signatures, and any comment that mentions `spec` as a variable, should be checked too. Parameter names in declarations don't affect the build, but they should still match.

No new test is needed to pin behaviour, because nothing observable moves. What matters is that the existing decoding tests still pass unchanged: LZMA, LZMA2 single- and multi-threaded, PPMd, AES with and without salt and IV, the Delta and branch filters, BCJ2 folders, and the malformed-header cases that hit `fail_data` and `fail_unsupported`. A clean build with shadowing warnings enabled is also worth checking, so I know the new name doesn't collide with anything in scope.